A writer waiting for the lock decides whether the lock changed hands by watching the lock file's modification time. Every writer that merely joins the line, or passes a place, writes the line's record into that same file and moves the time too. A waiter behind a holder that never lets go therefore takes each newcomer for a hand-over and keeps waiting, instead of giving up after one patience with the "without letting it go" error. Waiters should see a change only when the lock is really taken, however many others join meanwhile.

Today the record at the start of the lock file holds two 8-byte fields, the last ticket given and the last place passed. Every change to them is a pwrite to the lock file. Separately, the helper that marks a taking pushes the file's modification time forward with futimens, and lockWriters reads it back with fstat to count hand-overs. The pwrite done by join and passFirstAhead also moves the modification time, so the signal cannot tell a taking apart from a queue update. That is the cause: a steady trickle of joiners looks like a stream of brief holders. It also depends on the file system's timestamp resolution, which is why the old helper needed its whole-second fallback.

I'll make the count explicit. The record gains a third field, the number of takings, and recordSize grows to 3 * fieldSize. A new markTaking increments it under the write record lock, and takings() reads it under a read lock, falling back to the value it last read in takings_ when the record cannot be read. lockWriters then compares takings() values instead of timespecs, and the old mtime helpers go away. Its remaining call sites of the old markTaking(int) probably need to move to the LockQueue method, and that still needs a look. The count keeps its meaning because it lives in the same record the line already protects, and only an actual taking changes it.

There are edge cases. When join wraps the ticket past ticketLimit it currently replaces the whole record with Record{1, 0}, which would now zero the takings. So I'll reset only lastTicket and passed. A record that fails the sanity check still resets to Record{}, takings included. A waiter would see that as one change, which is harmless. How readRecord handles a file holding only the older 16-byte record needs checking. The test should keep a holder in place, run a loop that makes LockQueue joiners behind a waiter, and expect the waiter to fail with "without letting it go".